The employee archive's history, list-text and photo writes go straight over whatever is stored. If another console changed an employee's work, education or relation rows, a list text or a photo after this one read it, the save silently overwrites or deletes that change. History rows are also written for an employee someone has since removed from the archive, and a photo can still be stored for an employee who has left. Callers that read the data first should be able to have the write made only while it still holds what they read. If not, the user should be told. Callers that read nothing keep working as they do now.

Today every one of these writes but `InsertYGZP` goes through `Hit`. It runs a single UPDATE or DELETE keyed on 工号 or ID and counts it as done when any row changed; zero rows means false with a reason and no box. Apart from `ArchiveEmployeeSet`, the history operations check nothing. They never ask whether 员工档案 still holds `ArchiveEmployeeNo`, and they never compare the rows with what the caller saw. `UpdateBJLBXX` and `DeleteBJLBXX` update or delete by ID blind. `DeleteYGZP` is the same. `InsertYGZP` locks the employee row, but it accepts an employee with a 离职日期, and it replaces any photo, even one another console stored a moment ago. The guard scan's list of writes not yet guarded names all of these as open work.

Counting rows cannot catch a lost update. An UPDATE of a row someone else edited still hits one row. The check has to be made before the write, and it has to hold until commit. So each operation but `DeleteBJLBXX` gets a transaction. For the history tables, I lock the employee in 员工档案 the way `InsertYGZP` already does. Then `Sql::HeldAsRead` checks the employee's rows against what the caller read, and the write runs only when that reports `Saved`. The three history tables differ only in table, columns and statement, so one `WriteHistory` helper should hold the sequence. It maps the outcomes this way: employee gone means `EmployeeGone` with a box; no rows means `kNoHistory` quietly, as before; anything else means `ChangedMeanwhileText` with a box.

The caller's values arrive as an optional string list, ordered as the header documents: 工作时间, 公司名称, 职位描述, 离职原因, 证明人 for work. That is not the order of the UPDATE's SET clause, so the column lists have to follow the documented order exactly. The history rows are compared as text, the way they are shown. A value stored again with trailing blanks then does not count as a change. When `read` is absent, no fields are compared, but the archive check still applies. That is the intended tightening for callers that read nothing.

List texts are keyed by ID, which is never reused, so no employee lock is needed. The update uses `HeldAsRead` on `ID = ?`. The delete can use `DeleteAsRead` in one step. It keeps the quiet reporting the old `Hit(false, …)` call had, both for a vanished row and for one changed meanwhile. Photos need their own rule because "read" can mean "there was none". An empty byte array means the insert must still find no photo: `Gone` counts as held, and a photo found means someone stored one meanwhile. A non-empty read compares the 照片 bytes as a value. For delete, an empty read means nothing useful, so it is treated as no read at all, and a missing photo stays `kNoPhoto`. The insert also now requires 离职日期 IS NULL, so a departed employee is refused the same way a removed one is.

I also need to update the header's doc comment and add defaulted `read` parameters, so existing callers still compile. The guard scan's not-yet-guarded list should become empty, because every write here is now guarded. The `Hit` helper loses its last users and goes.

Tests should seed 员工档案 for the history fixture, since writes now need the employee present. For each of the six history operations, they should cover several cases. A write as read goes through. A row another console changed is refused with the changed-meanwhile text. A value stored again with trailing blanks still goes through. An employee removed from the archive is refused with "工号为10的员工已不存在", whether or not the caller passed what it read. List texts and photos need similar cases: a changed text, an empty photo read when another photo now exists, and a photo insert for an employee who has left.